The audio test fixture carries its own plumbing: it switches into the source tree, redirects std::cerr into a private buffer, counts log lines by hand, and parses the RIFF wave file to find the loudest sample. The other suites already share WorkDir for the working directory and the captured log, so this is duplicated code that can drift from the shared behaviour. The audio tests should use the same support as the rest, with no hand-written wave parsing. They should still run from the source tree with a wave-file device in a private directory, and need no sound card.

Today AudioTest::SetUp saves the current path, changes into JADELOOM_SOURCE_DIR and swaps std::cerr's buffer for an ostringstream. TearDown undoes both. A lines() helper counts log lines that match a string exactly. WaveOutput::peak() opens the wave file, walks the chunks from offset 12 until it finds "data", and returns the largest absolute 16-bit sample. All of this sits beside the support header that other suites already use. The asset sweep, for example, holds a WorkDir built from JADELOOM_SOURCE_DIR and reads its captured text through dir.log(). So the audio fixture is a second copy of the same thing. Its peak() also depends on the device writing mono 16-bit samples with no dither, a fact I would otherwise have to keep documented and true.

I will make AudioTest hold a WorkDir dir{JADELOOM_SOURCE_DIR} member and drop SetUp, TearDown, lines() and the previous/log/savedErr members. The member's lifetime then restores the directory and the stream. This is no more robust, though: a member is torn down even when the fixture body fails partway, and googletest runs a paired TearDown then too. I keep wait() and frames() as they are, since they are audio-specific and have nothing to do with the duplication.

Rather than measure loudness from the file, the tests should lean on something simpler. Moving the output directory away makes the device go, and that is easy to trigger and check through the log. I will rewrite the environment comment to say this and to drop the claims about channel count, bit depth and dither, which no test relies on any more. peak() goes, and with it the includes it alone needed: cstdint, cstring, iterator, and likewise iostream, sstream and vector once the log capture is gone.

In WaveOutput::TearDown I will drop the empty-directory guard. remove_all with an error_code does not throw, so if SetUp never set the directory the call just fails quietly. I still need to check that an empty path cannot resolve to something that really exists.

The test bodies further down the file that call lines() or WaveOutput::peak() have to move to dir.log(), or to the directory-removal route. I need to look at each one and work out what WorkDir's log gives back. The tests should still pin down that an engine opens the wave device from the private directory and keeps its per-frame service running. They should also check that losing the directory is noticed and reported in the log, not just that some sample was non-zero.